The trainer has no volume control of its own. Its sound players, tones and receiver noise always play at full level. Users need to turn the trainer's output up or down without touching the system mixer, so that other programs keep their own sound.

Right now GuiHost::player creates each SoundPlayer lazily in players_ and never sets a level. The ToneSynth sinks also play at their default level. Nothing in the host interface lets the engine ask for a quieter trainer. I am adding set_output_volume to the host interface and implementing it in GuiHost. It clamps the value to 0..1 with std::clamp, stores it in volume_, and forwards it to tones_ and to every player already in players_. I could instead use the system mixer, but that would change the level for other programs, and the interface comment rules that out.

Players are created on demand, so a player made after the call would still start at full volume. To cover that, player() now applies volume_ as soon as it creates a new SoundPlayer. SoundPlayer and ToneSynth in turn have to keep the value and apply it to outputs they create later. The test host records the volume it receives. A test should check that out-of-range values are clamped and that late-created players get the stored level.